When the NF-e engine answers with an error, for example "Servidor da SEFAZ não configurado" or a timeout, the reply often lacks the numeric SEFAZ fields. The reply readers for service status and sending then fail with a number-conversion error, so the user never sees the engine's actual reason. Error replies should fill the fields they do carry, skip the ones they lack, and leave the message in the status. Successful replies should stay strict: a missing or malformed number or date there is still an error. Separately, a command sent while the driver reconfigures itself can be corrupted before it is sent, and that must stop.

Today `Get_RetornoStatusServico` and `Get_RetornoEnvio` first set the status from `Get_RetornoShortString`. They return early only when the reply has no result field at all. Otherwise they read every number and date-time through `Ler_InteiroNFe` and `Ler_DataHoraNFe`. The shared helper `lerRetornoSEFAZ` does the same for Ambiente, CodigoStatus and UF. Those conversions raise on an empty string, so a key that is absent raises just as a malformed one does. When the engine reports a failure, the reply typically carries the result text and little else. The exception then escapes before the caller can look at `status`, and the real reason is lost behind a conversion error.

The distinction I need is already in the reply. A non-empty value under `kCNFe_Retorno` means the engine is reporting an error, and an empty one means success. I will build a small reader over the list that records this once. For a success, every value is read unconditionally, so the current strictness stays. For an error, a value is read only when `Tem_CampoComando` finds its key. Values that are present still go through the same conversions, so a present but garbled number probably still raises. Absent values leave the destination alone. The reader offers text (still cut to 255 characters), integer and date-time, plus a method that covers the common SEFAZ block. The integer reader is a template because `Ambiente` is an 8-bit field and the others are wider.

I considered two simpler options. One is to return right after setting the status whenever the result is non-empty. That throws away fields an error reply does bring, such as the UF or a status code the caller may want to show. The other is to make `Ler_InteiroNFe` lenient. That would weaken the success path, where a missing number really does mean the answer is broken. Deciding per key, based on the error flag, keeps both behaviours.

There is one consequence for callers. Fields absent from an error reply keep whatever the record held before. A caller reusing a record must reset it. The test should do so explicitly, so the check measures the reader and not leftovers from an earlier case. The other reply readers, such as the certificate one, probably have the same problem and need a look, though I leave them as they are for now.

The second fix is in `QuorFormatTx`. It takes the command by const reference, but it may load and configure the engine before sending. Some callers pass the driver's own command field, and sending the configuration overwrites that field. The reference then points at the configuration text rather than the caller's command. Taking the parameter by value copies it up front. The declaration in the header has to change to match, and I will note the reason beside the definition.

The tests should pin down four things. A successful reply missing any one of CNFe_Ambiente, CNFe_CodigoStatus, CNFe_UF or CNFe_CodigoMensagem must still throw. A successful reply with a malformed status code such as "1O4" must throw as well. An error reply carrying only a UF must leave the engine's message in `status` and leave `CodigoStatus` at zero. A status-service reply of "Timeout" with just a status code should behave the same way, with no exception.